Writing records to the output file is slower than it should be. Every write goes through the same out-of-line call, even output-only writes that never touch the console. Since output-only writes are the common case, they should get cheaper, while the file contents and console behaviour stay exactly the same.

Today `LineWriter::WriteLine` lives in the source file. For any mode other than `WriteMode::Output`, it appends the text to `consoleHeld_` and flushes that to `console_` once it reaches `kConsoleHeldBytes`. It returns early for `WriteMode::Console`, and otherwise appends the text to `output_`, with the newlines presumably appended after that. An output-only write skips the console branch but still pays for a call that the compiler can't inline across. My plan is to define `WriteLine` inline in the header and have it handle only the output-only case there. That path appends the text and then the newlines: a single `push_back` for the usual count of 1, a counted append for more, and nothing for 0 or less. Every other mode forwards to a private out-of-line function that keeps the existing console logic. This keeps `kConsoleHeldBytes` and the flush code out of the header and keeps the inlined body small.

The inline newline handling has to match whatever the out-of-line remainder does with `newlines`. That includes zero and non-positive counts, so I still need to check the rest of that function. A test should pin down that the output-mode bytes are identical for newlines of 0, 1 and several, including records written in pieces. It should also check that console and mixed modes still hold and flush console text as before.